When another program, such as a sync tool, replaces the folder that is on show, the main window ends up confused. The tool renames the folder away, for example Sync to Sync.old, and makes a new folder at the old path. Today the picture list keeps following the renamed folder, and the folder tree and the list can end up showing different folders. What is wanted is that both the tree and the picture list show the new folder at the original path, with its pictures, and keep showing it. This should hold whether the new folder appears at once or only after the rename has already been seen.

Today the folder browser relies on the tree's OnShellChangeNotify handler. When that handler sees a neFolderRename on the folder the list shows, it sends the list to the folder's new place. That is right for a plain rename and is already covered by the test for a picture list following its renamed folder. Nothing, though, reacts when a folder is created at the path the shown folder used to have. So after a replace, the list stays on Sync.old. There is also nothing that makes the tree follow when the list changes folder on its own, so the two views can drift apart.

My plan has two parts. First, the list needs to know when a folder has been made at a path. On a neFolderCreate with an Old item, I pass Old's native path to a new FolderMade call on the list. I also pass the new path on a rename, which probably helps it decide whether the rename was a replace or a real move. Second, I give the list an OnFolderChanged callback that makes the tree select the folder the list now shows.

I defer that selection with a zero-delay single shot. That way the tree has already taken in the notices that moved the list before it is asked to select anything. I guard the tree with a QPointer because the callback can outlive it. I also skip the call when the tree already selects an equal id list, which keeps the tree and the list from bouncing each other back and forth.

I prefer this to letting the tree drive the list, as it does for user selection. The tree reports its selection only after ChangeDelay, so the list would lag, and the tree's delayed report could drag the list back to Sync.old.

The edge cases are about timing. The rename and the create can arrive in one batch of notices, or as two commands where the first has already been handled before the folder is made anew. Either way, the end state must be the new folder at the original path. It must also survive the tree's late selection report.

The test runs both orderings under a SCOPED_TRACE. It waits until the initial selection is done and ChangeDelay has passed. In the second-command case, it first checks that both views follow the rename to Sync.old. Then it requires that the list's root pidl and the tree's selected folder both equal Sync, and that the list shows exactly neu.png. Finally it waits past ChangeDelay plus 500 ms and checks that both views still show Sync, so that the delayed report cannot undo the result.